The evaluation point lives in loose fields on ProblemState: CurT, CurX, ParA through ParF, YValue and ZValue. Group them into a single point on the state, reached as s.Point.T, X, A–F, Y and Z. That way the values that formulas read are kept together in one place. Then update every test to match, including the direction-field vector tests.

In this test file, the direction-field vector cases set the time as s.CurT before drawing. Afterwards they check that s.CurT still holds the same value, because mode '2' evaluates X1' and X2' at that time and must leave it alone. A comment also says the t is "left in CurT". Once ProblemState holds its evaluation values under a Point member, CurT no longer exists. The assignment and the EXPECT_EQ have to read and write s.Point.T, and the comment has to name Point.T so it doesn't point at a field that is gone.

I'm keeping this a straight rename, not adding helpers, so that every other test moves the same way. Parser, evaluator, integrator, phase-plane and service tests all switch to Point.T, Point.X, Point.A and the rest. The test logic stays exactly as it is. The check that matters is still that DrawDirectionField leaves the time unchanged after drawing. With the new name it reads the same field the evaluator uses. The expected mark lengths and the 29-per-row grid indexing don't change.